The beam explorer's output tab shows the entrance surface air kerma (ESAK) for the set mAs, distance and field, but gives no sense of whether that dose is high or low for a given radiograph. Users want to choose a general-radiography examination and see, under the ESAK, how it compares with Japan's 2020 diagnostic reference level (J-RIME) for that examination at the beam's tube voltage. The comparison must read correctly in both languages. It must also make clear that a reference level is an optimisation guide, not a dose limit. Every line of the tab still has to fit at the window's default size.

Today the dose panel stacks the tube label, the exposure row, the live dose line, a radiograph row and the ESAK line from `EntranceText`. The radiograph row holds the focus–skin distance and field boxes, and ends in a stretch. The left column holds the conditions and a "表示と比較" group. That group mixes the chart's quantity combo and log-axis checkbox with the pin, copy, unpin and measurement controls. The status label runs across the whole window under both columns. The default size is 1280×700.

The comparison needs two things in the panel: a way to pick an examination, and a line that states the result. The judging itself, and the wording of the line, belong to the figures code as `ReferenceText` and `ReferenceName`, built on the core's `JudgeAgainstReferenceLevel`. The widget only supplies the chosen level. The hard part is height. The output tab only gets whatever height the conditions leave it, and the ESAK line already wraps to two lines. A reference line that can also run to two lines has to come from somewhere.

I could give the examination combo a row of its own, but that costs a full line. Instead I put it where the radiograph row's stretch is, with a stretch factor of 1. To keep it from forcing the row wider, I let it size to a minimum content length of four characters. Its popup view is widened to the longest name, so nothing in the list is cut off. Long names are written out whole in the reference line anyway.

To win back height, I take the chart's quantity combo and log checkbox out of the comparison group. They go into their own row directly above the chart, which has height to spare, and the group becomes just "比較". The status label moves into the right column under the figures for the same reason. I also tighten the panel's spacing to 2 and raise the default height to 744. The hint should still fit three pinned beams' figures and every line of the output tab.

The combo's first entry is "なし", followed by `ReferenceExams()` in their order. The chosen level is therefore the current index minus one, or null when that is negative. The reference line hides whenever the text comes back empty. That happens when no examination is chosen, and when the ESAK is refused, because the ESAK line already gives the reason. If the examination has no level at the beam's voltage, the line shows the core's message instead of a figure. Changing the combo reruns `ShowDose`, so the line follows every condition change as well as the choice. The explanation of what a diagnostic reference level is goes into the tooltips on both the combo and the line, not into permanent text.

The header needs `MakeChartChoice`, which returns a layout and so needs a `QLayout` forward declaration. It also needs the `exams_` and `referenceLine_` members. Tests should pin down several things. The line should equal the core's judgement, and should be either the refusal message or nothing in the cases above. Changing the examination should change the line. In English, the reference line should contain no Japanese. Finally, the dose panel test should still show every line whole at the new default height.